Emptying a very large list is slower than it should be. Destroying a database at its limits frees hundreds of thousands of nodes, and clear() does extra bookkeeping for each one. Clearing should just drop every node, destroying owned payloads, and leave the list empty.

Right now cList::clear() calls forgetCursor(), then loops while count_ is above zero. Each pass calls remove(tail_.prev), which unlinks that one node from its neighbours and updates the bookkeeping, and the payload is destroyed if owns_ is set. None of that unlinking is needed when every node is going anyway. I'll keep forgetCursor(). I'll take the last node if count_ is nonzero and point head_ and tail_ at each other right away. Then I walk backwards through prev pointers count_ times, saving prev before deleting each node and destroying its payload when owns_ is set and the payload is non-null. At the end count_ goes to zero.

An empty list must not touch tail_.prev's payload, so node starts as nullptr and the loop doesn't run. A test should clear an owning list and a non-owning list, check that the count is zero and head's next is tail, and check that the list can be appended to again after clear.